When a copy of the program is killed in the middle of a save (the editor's document, "passe", the settings store), whatever it was writing stays in the folder. Nothing ever removes it, and on a small or full disk it takes the room the next save needs. A save should still leave the old file whole. What a killed save leaves should go at the next save into that folder. What another copy is still writing must stay, whether that copy runs here, on another machine sharing the folder, or under another user. Saves must also keep the file's permissions and symbolic links.

The save helper goes through a QtSaveDevice built on QSaveFile, opened write-only and unbuffered. Where that writes before it commits is up to Qt, and nothing of ours ever looks for what a killed save leaves behind. The PDF printer already has its own scheme. It writes a hidden "." + name + "." + pid + "." + six digits + ".partiel" file, and RemoveLeftPartialFiles clears old ones. That function takes a flock on each candidate and removes the file if its pid no longer runs here or if it has been unchanged for more than 60 seconds. So the printer cleans up after itself and the save helper does not.

I want one mechanism for both. The save device should write its own hidden partial file beside the target, using the same naming, and clean the folder first. That means moving the partial-file code out of the printer into a shared unit, which the printer then includes. I prefer this to keeping QSaveFile and hunting for its temporaries. I don't control Qt's temporary names, so I couldn't tell a killed save's leftover from a file the user set aside on purpose, like "doc.txt.unfinished". I also couldn't lock the file while writing, and the lock is the only reliable sign that a writer is alive. Owning the file gives me more. I can create it 0600 when replacing an existing file, so nobody reads it early, and fchmod it to the old mode afterwards. A new file gets 0666 under the umask. I can resolve symbolic links myself, capped at a depth of 128, so the file the link leads to is replaced and the link itself stays. A directory target gets EISDIR. The destructor cancels an uncommitted write, so a failed save leaves nothing hidden.

The current cleanup rules are too eager once folders are shared. A pid from another machine says nothing about processes here, and flock may not reach across a network filesystem. So the name needs a mark of the machine, written as pid@mark. A file marked for this machine can use the pid check and the 60-second quiet rule. A file from another machine, or an older-style name that can't be placed, waits a day unchanged unless it is locked. Today the code also skips any file it cannot open, so a file left by another user on this machine lives forever. That case should also go after a day, even when its pid runs nowhere, because without opening it I can't look at its lock. If the system gives no machine mark, the name carries none, and those files fall under the day rule.

Edge cases include a file made but not yet locked by a running copy, which is why a file of a living process here only goes once it has been quiet. A killed writer's file is cut at whatever chunk it reached, 64 KiB in the test. And on a disk that is full since the kill, removing the leftover is what gives the next save room.

In the tests I pin down several things. After a failed save nothing hidden is left, and the permission-denied listing now includes hidden files. Modes 0640, 0604 and 0755, a new file, and a save through a link each keep the right mode and leave the link. A child copy killed mid-save leaves a name starting with the target's name and carrying "@" plus the machine mark. The next save removes it but keeps the file another living copy is writing, and keeps the ".unfinished" file. A data-driven table covers here, gone, elsewhere, older and oldest names across quiet times and locks, and checks that a non-hidden name and a set-aside file are never touched.

The other-user case needs root, which can setuid to 65534 in a forked child and check RemoveLeftPartialFiles' count through the exit status. The settings store gets its own test on a small full disk.